With the new grid view on the string table model, the model's data, setData and flags are called with invalid (empty) indexes during normal use, for example for the root or for clicks on empty space. Each such call produces a checkIndex warning in the log. Invalid indexes are legitimate input. They should simply return an empty value, false or no flags, without the log noise.

Today data, setData and flags in StringTableModel start with checkIndex(index, CheckIndexOption::IndexIsValid). For an invalid index they already return QVariant(), false or Qt::NoItemFlags, so the behaviour is correct. As far as I understand checkIndex, though, it also logs a warning whenever it rejects an invalid index under IndexIsValid. That option is meant to catch programming errors, but views like QTableView routinely ask flags and data about QModelIndex() on their own. With StringGridView now driving the model, those harmless calls fill the output with warnings.

I'll test index.isValid() first and return early. checkIndex then only runs on valid indexes, where it still catches indexes from another model or out of range. I'm not switching to CheckIndexOption::NoOption, because it would let invalid indexes through, and dropping checkIndex entirely would lose those checks. cellRow and cellColumn are never reached with an invalid index, same as before. A test should call all three methods with QModelIndex() and expect an empty QVariant, false and Qt::NoItemFlags, with no warning emitted. It should also confirm that a valid index in range still works.